When the Frm942 form unloads, it clears its temporary data inside a transaction it opens and commits by hand on the default workspace. If the cleanup fails partway, the transaction is left open instead of rolled back. The unload cleanup should always end its transaction properly.

Right now Form_Unload takes dao::Engine().Workspaces(0), calls BeginTrans, runs VaciaTemporales, then CommitTrans. If VaciaTemporales throws, CommitTrans is never reached, nothing calls Rollback, and the workspace stays inside an open transaction. Whatever runs next on that workspace then happens inside that transaction. I want to use the scoped dao::Transaction from platform/dao/transaction.h, which probably rolls back in its destructor unless Commit() has run. That way every exit path is covered. A try/catch that calls Rollback would work too, but it repeats code that the helper already owns. I still need to check that a default-built Transaction uses Workspaces(0), as the current code does.

The mouse pointer reset after the commit is still skipped on an exception. That is the same as today, and I won't change it here. A test should make VaciaTemporales fail and check that the transaction is rolled back and not left open. A second test should check that a normal unload commits once.